On the Windows GDI+ backend, DeviceContext::DrawText ignores several of DrawText's format bits. DT_END_ELLIPSIS, DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS never shorten a long line, so text runs past its rectangle. The '&' prefix is drawn literally whether or not DT_NOPREFIX is set. The Qt backend has the same gaps. Both backends should shorten each over-wide line with "..." (at the end, or in the middle for a path). They should hide a single '&' and show "&&" as one ampersand unless DT_NOPREFIX is given.

Callers that draw a logo or badge also need a few more things. They need to build a font from a face, a pixel height and a weight. They need to learn a font's line height. They need to paint onto a copy of an image. These must work the same on both backends.

Today the GDI+ DrawText converts the text with TextFor, builds a StringFormat with FormatOf, and hands both to DrawString. FormatOf sets alignment and the no-wrap flag but never says what to do with '&'. It also never looks at the ellipsis bits, so they have no effect at all. Wrapping already works through DT_WORDBREAK, and single-line text has its newlines replaced by spaces. That part can stay as it is.

For prefixes, GDI+ has a setting for this on StringFormat. In FormatOf I'll use HotkeyPrefixNone when DT_NOPREFIX is set and HotkeyPrefixShow otherwise. With that, "&Apply" loses its ampersand and "A&&B" draws one '&', as GDI DrawText does. On the Qt side the same meaning comes from adding Qt::TextShowMnemonic to TextFlags when DT_NOPREFIX is absent.

Ellipsis is harder. StringFormat trimming only touches the last line GDI+ lays out, and it may not trim at all on some runtimes such as Wine. So a multi-line string with DT_END_ELLIPSIS would still overflow on every line but the last. I'd rather not depend on that. Instead I'll do the shortening myself before drawing, one line at a time: split on '\n' and measure each line with a single-line format that carries the same DT_NOPREFIX bit, so the measured width matches the drawn width. If a line fits, keep it. If not, try shorter and shorter versions until one fits. End and word ellipsis keep a head and drop the tail. Path ellipsis keeps about half the characters from each end around "...". If nothing fits, fall back to a bare "...".

Measuring one character at a time is quadratic in line length. Labels are short, so that is acceptable. DT_WORD_ELLIPSIS is treated like DT_END_ELLIPSIS rather than cutting at word boundaries, which is close enough for keeping text inside its rectangle. The shortening only runs when some bit in DT_ELLIPSIS_MASK is set. Since DT_SINGLELINE has already turned newlines into spaces, that case becomes one line. On Qt the backend already has QFontMetrics::elidedText, so I'll map the bits to ElideMiddle or ElideRight and apply it to each line, passing the same flags so mnemonics are measured correctly.

The extra API belongs here too. Font::Create fills a LOGFONTW from the face, a negative pixel height clamped to at least 1, and the weight. Font::LineHeight selects the font into a screen DC and reads tmHeight from the text metrics. Point-sized fonts have to be converted using LOGPIXELSY first, and the font and DC must be released afterwards. PaintOnImage clones the bitmap as 32bpp PARGB and paints into it through PaintWith with a default window font. It returns a null Image if the source is null or the clone fails. Each of these needs a Qt twin. With these, the animated logo can drop its direct Qt painting and draw through DeviceContext.

A shared test should draw pairs of texts on a 120×60 picture and compare their ink bounds. "&Apply" with DT_NOPREFIX should be visibly wider than without it. "A&&B" should match "A&B" drawn with DT_NOPREFIX to within a pixel. A long line with end or word ellipsis should stop before the right edge, while the same line without it reaches the edge. Path ellipsis should produce a different picture from end ellipsis. Two lines with an ellipsis should keep the same height, meaning no lines are lost. DT_WORDBREAK should still wrap a long line onto more rows.